Every caller of the http client declares its own unique_ptr deleters for handles, requests and responses, and some code still frees these by hand on each early return. One shared set of owning pointer types is wanted, so cleanup is uniform and no path is missed.

This testbed helper declares HandleFree, RequestFree and ResponseFree functors and builds HandlePtr, RequestPtr and ResponsePtr from them. The EST domains code has the same three functors. The register-endpoint test fixture has its own HttpClientFree. The registration code frees request and response by hand at each return. That is one deleter idea copied in several places. I am putting the owning types in a shared header next to http_client.h so each caller includes it and stops redefining them.

In this file I keep the HandlePtr, RequestPtr and ResponsePtr names as aliases of the shared types. That way make_handle and the tests that use these names stay as they are. The deleters must still call http_client_handle_free, http_client_request_free and http_client_response_free, so ownership behaves the same. A build of the testbed and the existing tests should confirm nothing breaks. No new test is needed for this file.